When I hide the status bar from the View menu and then close and reopen the program, the status bar comes back. The tool bar already remembers whether it was hidden. The status bar should be remembered the same way, so the window reopens as the user left it.

SavePlacement writes saveState() into the bar-state group, and RestorePlacement feeds it back through restoreState when it isn't empty. That state covers the tool bars, which is why the tool bar's hidden state survives a restart. It does not carry the status bar's visibility, so the status bar is always shown after a restart. Rather than trying to bend the window state to carry it, I'll store a separate StatusBar value beside State in the same group: 1 when shown, 0 when hidden. It is written from statusBar()->isHidden() and not isVisible(), so a frame that isn't on screen still records the right value. On restore it defaults to 1, so settings saved before this change still show the status bar. It is applied even when State is empty.

The existing test toggles the tool bar and checks that a new frame picks it up. I'll extend it: trigger ID_VIEW_STATUS_BAR, save, build a third frame and activate it. Then I'll check that the status bar is hidden, that its menu check is off, and that the earlier hidden tool bar stays hidden. That last check makes sure the new value doesn't disturb the restored tool bar state. The check mark probably follows visibility already, but the test pins it down.